Video decoding reports its failures through a shared error text kept on the stream. Callers have to remember to read it after each call. A seek that hits a frame which already failed hands back an empty message, so the reason is lost. The seek result also mixes "did it work" with "did the picture change". I want each decoder operation (start, stop, seek) to hand back its own outcome, including the reason on failure. A repeated failure should still carry the first reason without decoding again, and callers should stay able to avoid logging the same failure twice.

Today `VideoStream` keeps a `std::string error` member. `init`, `close`, `decode` and `convert` each return a bool and write into that member when they fail. `seek` returns a three-way `Seek` enum: `Unchanged`, `Changed` or `Failed`. When the target range contains `broken`, the frame that failed before, `seek` clears `error` and returns `Failed`. The empty text is how `Video::showFrame` knows not to log a second time. The reason for the failure is therefore gone on every retry, and a caller that wants to know why it failed has nothing left to read. The bool plus side-string pattern also means the text belongs to whichever call last wrote it, not to the call being checked.

The codebase already has a `Status` type, and `IvfFile::parse` now returns one too. It is success or failure with a `reason()` and tests as a bool. I'll make every fallible method here return `Status`, construct failures directly from the `decoderError(...)` texts or the I420 and size messages, and drop the `error` member and `getError()` entirely. That way each outcome travels with its reason, and nothing stale can linger.

The part that needs care is the broken frame. I could keep an empty-reason failure as the "already reported" signal, but that repeats the very loss I'm trying to fix. Instead I'll store the failure's reason in a `brokenReason` member next to `broken`. A seek into a range containing that frame returns `Status::failure(brokenReason)` at once, without calling `decode`. "Already reported" then becomes something the caller can observe: `getDecodeCount()` did not move. For the same reason I'll drop the `Seek` enum. Whether the picture changed is already answered by `getCurrentFrame()`, so `seek` returns success both when it moved and when it had nothing to do. Those no-op cases are the stream not being ready, having no frames, or the clamped target already being current.

Edge cases follow from this. A decode failure still resets `decoded` to -1 and marks that frame as broken. A convert failure marks `n` as broken but leaves `decoded` alone, since the decode itself went through. Both record the reason. `init` no longer needs to clear anything, because there is no shared text. The destructor calls `close()` and can only discard the result. I'll cast it to void with a comment so that dropping the result is visibly on purpose.

Callers have to follow. `Video::~Video` logs `closed.reason()`, and `Video::initialise` logs the reasons from `parse` and `init`. `Video::showFrame` notes the current frame and the decode count before seeking. It logs a failure only when the decode count changed, and uploads the texture only on success with a different current frame. The header comments should describe the new contract, including that a target needing the broken frame fails with the first reason and no decoding. The tests switch from `getError()` to checking the returned status through a `succeeds` helper, and to reading the reason that `parse` returns.

Tests should pin down these behaviours:
- A successful seek moves `getCurrentFrame()`.
- Seeking to the current frame, or on a stream that is not ready, succeeds and changes nothing.
- A corrupt frame fails with the decoder's text.
- Seeking again into a range containing that frame fails with the same reason while `getDecodeCount()` stays put.
- A frame past the broken one, reached from a later key frame, still decodes.